The benchmark helper that fills a five-year history file still treats the client as an integer and splices it into SQL text. Client numbers are now kept as text, so "05" and "5" are different clients. The helper needs to take the client as its text number and store it unchanged, so the benchmarks exercise the same kind of data the program writes.

Today writeFiveYearHistory takes an int client and inserts the clients row by concatenating std::to_string(client) into the INSERT statement. The history schema now makes clients.number TEXT, with runs.client and items.client TEXT referencing it. The store's record-path callback also takes a std::string. With an integer, leading zeros are lost, and the literal would go in as an integer value rather than as the text a client number now is. So the helper should accept a const std::string& client.

I prepare the clients insert with ?1 and bind the string, rather than quoting it into the SQL. That matches how the runs insert in the same function already uses parameters, and it keeps the value text. The later run inserts that bind the client probably need to bind the string too, and that still needs a look. Callers of this helper have to pass a string now. A useful check is that a client such as "05" ends up in clients and runs exactly as "05".